Reading the settings file converts its 8-bit path to Unicode on its own, separately from the helper the writing code uses. The two should share one conversion, so a path with non-ASCII folder names always resolves to the same file for reading and writing.

Today readFile builds its QFile from QString::fromLocal8Bit(path.c_str()) inline. Further down, next to syncToDisk, there is a helper, pathName, that does the same conversion and carries the comment about keeping paths Unicode from the 8-bit code page down to the system call. That helper is defined after readFile, so readFile cannot call it without a forward declaration, and it has its own copy instead. Right now the two agree. But if the conversion ever changes, readFile could quietly read from a different file than the save code writes to.

I will move pathName, with its comment, above readFile and have readFile call it. I prefer that to a forward declaration, because the comment is really about every path the file opens, not only the rename step. Behaviour stays the same, since the conversion is identical. Other places in this file that convert paths still need a look to make sure they also use the helper. A test should confirm that a settings file under a folder with a non-ASCII name can be written and then read back.